The expression evaluator writes its error and debug messages straight to standard output with printf. The same thing happens in the compiler, the node code and the client finder. That output gets mixed in with anything else the program prints, and it cannot be routed or captured in one place. All diagnostic text from these components should go through a single shared diagnostics path. The message wording should stay the same.

Right now the evaluator calls std::printf directly in four places. valueOfVariable prints the remote data value when the node has debug on. valueOfOperator prints "Can't negate string" for a negated String and the "Opperator is not one of the many" message for an invalid operator. valueOfFunction prints the argument-count mismatch. The compiler, the node code and the client finder do the same. Each component writing to stdout on its own means nobody can redirect or silence these messages. I don't want per-call conditionals or a logger object passed around. A printf-style free function in a platform diagnostics header fits better: every call site keeps the same format string and arguments, so the change is mechanical and the text doesn't drift.

In this file I include platform/Diagnostics.h, drop <cstdio> because nothing else here probably uses it, and turn each std::printf into diag with identical arguments. The format strings contain %s and %d, so diag must accept varargs with printf semantics. It should probably carry a format attribute so the compiler still checks them. The control flow around each message stays the same: becomeError and Value::error() are returned just as before. A test should capture diagnostic output and check that, for example, negating a string or calling a function with the wrong argument count produces the exact existing text and still yields an error value.